When a version-1 slide becomes active, its sounds never start, and when it is deactivated they keep playing. Those slides keep their sounds among the drawn objects, and those are never toggled. Sounds on such slides should start and stop with the slide, like on newer slides.

Today Activate restarts each drawn object's constructor and resets the layer. Only objects in otherObjects get SetActive(true). Deactivate mirrors this and only calls SetActive(false) on otherObjects. That works when sounds and other non-drawn objects sit in otherObjects. A version-1 slide, though, keeps its sounds in drawnObjects, so they are never activated or deactivated. The fix is to call SetActive on both lists, in Activate and in Deactivate, and to comment why.

I could branch on the slide version. Toggling both lists unconditionally is simpler, but it assumes SetActive on an ordinary drawn object is harmless or a no-op, and I still need to check that. In Activate I set drawn objects active after OnResetDevice, so any resources are already rebuilt. A test should activate and then deactivate a version-1 slide and check that its sound starts and then stops. A second check should confirm that newer slides behave as before.